The farm store should keep an audit trail that records who changed what. A Postgres store written by an earlier build should gain the audit table the first time it is opened. The version-mismatch test must follow the current schema version instead of a hard-coded "1".

The Postgres store's schema version goes from 1 to 2, and version 2 adds the audit table. When checkVersion opens an older store, it applies upgrade steps one by one until it reaches kPostgresSchemaVersion. Those steps come from upgradeSql(from), and step 1 creates the audit table. kDropTables has to list audit as well. An unknown starting version throws an internal status instead of indexing past the end of an array.

The test in this file opens a store that claims format version 7. It then checks the NotSupported message, which today names "version 1." as the one this program reads. With the version bumped, that literal goes stale. I don't want to swap it for "2", because it would just break again at the next bump. Building the expected text from std::to_string(kPostgresSchemaVersion) keeps the test pinned to the message format and not to one number. The SQLite user_version test gets the same treatment with kSqliteSchemaVersion. A separate test should probably check that a version-1 store comes up at version 2 with the audit table present.